A few lines in the scaled flood fill in TCanvas run past the project's column limit. So do some nearby lines in the kept-surface code and the scaled-canvas tests. Running the formatter over these files therefore leaves diffs behind, which clutter later reviews. The code should match the formatter's output, with no change in behaviour.

In FloodFillScaled, the `read` lambda is written on a single line, and it is too long. It indexes into `bits` at row `y * S * bpl` and reads the `x * S` pixel. The FillPixels call that paints each settled run also wraps in a way the formatter would not choose: it puts only `Fill` on the continuation line instead of breaking after the pointer argument. The fix is only about layout. I give the lambda body its own line and rewrap the FillPixels arguments so that the pointer expression stands alone and the count and the colour follow. The expressions themselves stay exactly as they are.

The same pass also touches other files. It wraps the long condition in TKeptSurface::NeedsCompose, rewraps the helpers and the ExpectBlocks calls in the scaled-canvas tests, and realigns a trailing comment in a kept-surface test. No new test is needed, because nothing behaves differently. The existing CanvasScaled and KeptSurface tests should still pass unchanged, and a fresh run of the formatter should produce no further edits.